Thumbnail cells in the file browser are drawn by their own route: the painting code fills the background itself, draws the diagram background and then calls the goniogram drawer directly with thumbnail parameters. The main diagram is drawn through a different path. Because of that, thumbnails can drift from what the diagram itself would draw, and any change to how diagrams are drawn has to be made twice. Thumbnails, including the empty cell behind the "unread" mark, should be drawn through the same diagram entry point as everything else, so they look consistent and stay consistent.

Today `DrawThumbnailPicture` opens a QPainter on the cell, wraps it in a `QPainterCanvas` with antialiasing hard-wired on, and calls `FillThumbnailBackground`. That helper paints a ButtonFace rectangle and calls `DrawDiagramBackground`. The function then calls `DrawGoniogram` with `kGonioThumbnail`, a scale of 1.0 and a zero argument. `DrawUnreadPicture` does the same background work inside its own scope and then paints the mark icon. So the thumbnail knowledge of which diagram to draw, how to clear behind it and whether to antialias lives here, and not with the diagram code.

I want both functions to go through `DrawDiagram` from "diagram/DrawDiagram.h". They would fill a `DiagramRequest` with the thumbnail size, the record, `thumbnail = true` and the options, and take antialiasing from `request.antialiased` rather than hard-coding it. A small local helper builds the request and paints. The unread cell passes a null record, so the entry point has to draw just the background when there is no IES. That is the edge case I need to confirm in `DrawDiagram`: it should fill and frame the background the way `FillThumbnailBackground` did and skip the goniogram. Keeping a local copy of the fill would defeat the purpose. In `DrawUnreadPicture` the diagram's painter must be finished before a second QPainter opens on the same image to paint the mark. The helper's painter is destroyed when it returns, so the order holds.

A test should check that a thumbnail cell for a lamp is still drawn and is not plain ButtonFace. It should also check that an unread cell still shows the background with the centred 32-pixel mark. The existing thumbnail tests that compare pixels against the face colour should keep passing.